After a program is installed from the catalogue, nothing on the drive says which package it came from or which files it put there. That blocks later work such as updating a program or checking that its files are intact. An install should leave a record naming the catalogue entry, the package file, the package's SHA-256 and size, and the date of the install. It should also list every regular file it placed, with its size and digest, and give each file's path relative to the portable folder. Links in the package are not files and should not be listed.

Today PackageInstaller::afterUnpacking checks the extraction, discards the downloaded package and starts the program. PackagePlacer::unpackAndPlace just forwards to the extractor, and ExtractResult only counts files written. Once the package is discarded, nothing remains to say what it was or which files it produced. The need is a per-entry record, written right after a successful unpack and before the package is deleted.

The most natural way is to gather the data where it is already flowing. ArchiveUnpacker sees every member's bytes as it writes them, so it can hash each regular file along the way. That saves a second read of every placed file from disk. Hardlinks reuse the digest of the file they point to. A later member with the same name replaces the earlier entry instead of being listed twice, and symlinks are left out. The list of placed files is cleared on failure. PackagePlacer knows the application root, so it can turn destination-relative paths into root-relative ones. While the archive is still in the cache it hashes it again through a shared Sha256::ofFile helper, and sha256OfFile should use the same helper. The installer then fills an InstallRecord and writes it with writeInstallRecord. It truncates the date to whole seconds, probably so the record round-trips when written and read back. If the package digest is missing or writing fails, it only logs a warning. The program itself is still usable, so the install should not fail over this.

Edge cases are an empty file, a name containing a space, a directory entry, and a symlink. The test should pin each of them. It should also check that files are listed in archive order.

The test goes in the launcher's install tests. It builds a zip containing a large binary, a docs directory, "docs/read me.txt", an empty ini, and a "latest" symlink to the binary, then installs it as OFF-6. It reads the record back through installRecordPath and readInstallRecord and checks the entry, the package name, and the package's hash and size. The date should fall within 600 seconds of now. The test then checks each listed file against the bytes actually on the drive, and that exactly the three regular files appear, in archive order, under Metapad/. It also checks the on-disk text format, meaning the "file=size hexdigest path" line for the file with a space in its name, so the format cannot drift without someone noticing.